The relay tests for the listener and its session connections are built on a pass-through listener from the session code. That ties the tests to a production class that may not be kept. The tests should instead carry their own minimal relay: a listener and connection that move raw bytes unchanged to a fixed server, or to whatever a SOCKS client asks for. That way they keep testing only the listener and the session connection, and no protocol handling. Every current expectation must still hold: curl, SOCKS4/4a/5, program-wide proxies, binding, texts and stopping under load.

Today every test in this file builds a CPassThroughListener from session/PassThroughListener.h. It takes a port, a service name, a ListenerKind and a server string, and the tests use it as a ready-made CMainConnection. The tests are about the listener and the session connection: accepting, connecting to the server or to a SOCKS-named target, relaying, tray notices, binding, texts and prompt stopping. They are not about what a pass-through class adds. Leaning on it means the tests break, or lose meaning, if that class changes or goes away. I would rather the file state exactly what it relays.

So I define the relay right here, on the base classes themselves. The connection derives from CSessionConnection and inherits its constructors. Its only override is CreateMessage, which returns a plain CGenericMessage. Because every message is generic, no protocol hook ever sees one, and the bytes pass through as they come. The listener derives from CMainConnection. Its constructor passes the port, the service name, a zero third argument and the kind, and it keeps the server string. OnAccept creates a connection with new, passing the listener, the moved socket and the server. The worker deletes itself when it ends, and the listener's StopAll handles the ones still running. If Start fails, nobody else owns the object, so OnAccept deletes it on the spot.

Both classes call Stop() in their destructors. The base destructors probably run only after the derived part is gone. A worker thread still running at that point could call the overridden CreateMessage on an object that is half destroyed. Stopping first in the most-derived destructor rules that out.

I choose this over a mock listener or fake sockets because the point of these tests is real traffic: python3 -m http.server, curl, tinyproxy and byte-scripted SOCKS clients. A thin subclass keeps all of that while removing the dependence on a specific production class.

The edge cases stay as they were, and the tests should keep pinning them. A SOCKS listener with an empty server relays wherever each client's request points. A Direct listener with an empty server ends the connection without a start notice. A server that ends ends the client side. Fifty megabytes arrive intact in both directions. A conversation tells the tray once, not per message. The listener binds loopback unless BindToAllInterfaces is set. The texts keep their values, such as "TEST - SOCKS mode", "SOCKS4", "HTTP", "Direct" and "NOT RUNNING". Stop still returns promptly across four listeners under load. I don't change any expectation; only the type each test constructs changes, with the constructor arguments exactly as before, so a failure after this points at the base classes and not at a test wrapper. The file's header comment should also say that the relay is one of raw bytes.

Beyond this file, I need to check whether anything else still includes session/PassThroughListener.h. If nothing does, that class and its build entry can probably go, but that needs a look. The includes here move to session/MainConnection.h and session/SessionConnection.h. I also need to confirm that CGenericMessage is reachable through them, and that OnAccept and CreateMessage are virtual and public or protected as overridden.